The uploader misbehaves in several ways when a run does not go smoothly. Two uploaders on the same machine can send the same file at once. A pause or cancel made while a Drive request waits to retry is ignored until the wait is over. A cancel during the last chunk still reports the run as finished with a result. A new run briefly shows the previous run's final file at 100 %. Destroying the engine mid-run leaves sleep prevention and the "uploading" state active. The wanted outcome is that a cancel always ends the run as cancelled, that pause and cancel take effect at once, and that a file another uploader is already sending is skipped and listed for a later run.

Today `UploadEngine` only checks for a cancel at the top of its queue loop, where `m_isCancelled` throws `UploadError::cancelled`. Pause and cancel otherwise act at chunk boundaries through `atChunkBoundary`. The waits between retries happen inside the folder resolver, the session store and the chunk transfer, using the transfer clock's sleep, and nothing can interrupt them. So a user who cancels during a backoff waits out the full delay. The existing test `cancelDuringLastChunk` even expects a cancel during the final chunk to produce `UploadResult{1, 0, 3000}` and a "completed" lifecycle state. I want a cancel to mean cancelled at every moment. The file whose last chunk was already in flight is still kept and recorded, but the run throws instead of returning a result.

For the waits, I'll give the engine one `retryWait(seconds)` and pass it as a `RetryPolicy` to `m_folders`, `m_sessions` and `m_transfer` in the constructor. That way every retrying component waits through the engine rather than through its own sleep. The clock's sleep will take a `WakeSignal*` as well, so `retryWait` can hand it `m_waitInterrupt`, which pause and cancel fire. After an interrupted wait, the engine holds while paused and then throws once the run is cancelled. The engine needs its own copy of the clock for this, `m_clock`, next to the one `m_transfer` gets. A small `throwIfCancelled()` replaces the inline check and also runs after the target folder is resolved and after the ledger has loaded. Those are awaits where a cancel could otherwise slip by.

For two uploaders on one machine, such as two processes or two panels, I'll take a machine-wide lock for each file before uploading it, through `SharedFileLock`. The lock name is probably derived from the file and its fingerprint when there is one. If the lock is held elsewhere, the item is not uploaded. It goes into `deferredItemIds` and `itemDeferred` is emitted with its id and filename, so the UI can say it was left for later. The locks live in `m_fileLocks`, keyed by name, and I release them only after `m_ledger->flush()` at the end of the run, not when each file finishes. That ordering matters: a second uploader must always find either the lock or the ledger record, never a gap between the two. The deferred set is cleared when a run starts, like the completed set.

Two lifecycle issues come along with this. At the start of a run I reset `m_currentProgress` and publish a "starting" snapshot for the first item, so the previous run's 100 % and speed never stand for the new run. The notification center and sleep assertion manager will take the engine as an owner (`this`). The destructor will then deactivate its own assertion and post idle if it was still uploading, without disturbing other engines. Those shared classes need matching owner-aware signatures, and I'll check their callers.

For the tests, the rig's sleep will record the waits it is asked for and run an `onWait` hook. A token-request hook will let a test cancel during target resolution. The tests should pin down several things. A cancel during the last chunk now throws `cancelled` while the file stays recorded. A pause or cancel from inside a retry wait takes effect without further attempts. A cancel during resolution or ledger loading ends the run as cancelled. A file whose lock is already held is deferred, with no chunk bytes sent for it, which is probably what the chunk-byte counting in the rig is for. Duplicate folders can be checked by name.

One edge case: the same file can appear twice in a run. Keying locks by name means the engine does not try to lock against itself.